The time course window has no way to get its numbers out. The diagram and its fit can be saved as a picture, but nobody can take the measured values into a spreadsheet for their own evaluation. Wanted is a "Zeitverlauf exportieren" command that writes a CSV. It should hold a header naming the series, the date and the band width, and the fit's parameters when there is one. Below that comes a time column in seconds and one column per wavelength of the shown quantity. When there is a fit, a column holds the fitted values over the range that was actually fitted.

The time course already holds what the table needs. Each curve is a list of CoursePoint with a time and an optional value, and Wavelengths and Quantity describe the columns. The form keeps the last KineticFit, but not the curve or the from/to range it was made for. DrawCourse also rereads FromEdit and ToEdit every time it draws, so the drawn fit range drifts whenever someone edits the fields after fitting. I want FitButtonClick to store fitCurve_, fitFrom_ and fitTo_ from the request it actually sent. Both the drawing and the export should then use those stored values and not the edit fields.

I'll build the table in a free function next to Plotted, taking the course, header lines, an optional fit, its curve and its range. That keeps it testable without the Qt form. Column heads follow the quantity's German name plus the wavelength in nm with a decimal comma, so 512.5 becomes "512,5". Decimals depend on the quantity: 4 for Extinktion, 2 for Transmission, 1 for digits. Points without a value, and fit cells outside [from, to], become NaN, which the number-table writer probably renders as an empty cell; that still needs a look. I'll only add the fit column when fitCurve is within the wavelength count. Rows come from the first curve, assuming all curves share its times. The fit summary goes into the header, but the file is Windows-1252, so ′, ₀ and ∞ have to be spelled as ', 0 and "(Ende)". ½ can stay because that encoding has it.

A test should pin down the exact bytes: a quoted header line containing a semicolon, ± encoded, decimal commas, empty cells for missing values, and fit values present only inside the range. It should also check the spelling replacements. The series commands need the export click handler and the file dialog.